A date list saved with Notepad's "Unicode" option (UTF-16 with a byte-order mark) is not read as text today. Such files should be read like any other list. A file in UTF-32 should be refused with a clear German message telling the user to save it as UTF-8 or ANSI. Nothing of it should be taken, and an existing exported calendar should stay untouched.

Right now the reader only knows the UTF-8 byte-order mark. It waits for three bytes, strips that mark and decodes every line with the code-page decoder. A UTF-16 file is fed in as raw bytes, so every line comes out as garbage or bad lines. The reader is going to recognise UTF-16 and UTF-32 from the byte-order mark and report UTF-32 as unreadable through an accessor. In ReadDateListFile I call Finish first, then check UnreadableEncoding and fail with a new OpenError::Encoding. I don't return the list in that case, because it is empty and the caller has to report an error instead of writing an empty calendar.

OpenErrorText needs a case for the new value. The switch otherwise falls through to an empty string. The message says UTF-32 directly, since that is the only unreadable encoding. Tests should cover UTF-16 LE and BE, which read names with umlauts and emoji, and UTF-32 LE and BE, which are refused with exactly this text under both code pages. They should also check that the list mode keeps the old calendar when the file is refused.